When a hit's damage comes out NaN or beyond the 32-bit integer range, which can happen with damage from data or peers, taking the hit gives different life values on different machines or overflows. Damage should convert the same everywhere, with life held within the integer range.

In `TakeHit`, the final damage `d` is a float, and I turn it into `whole` with a plain `i32(d)`, then do `s.hp -= whole`. The running totals `damageTaken` and `damageDealt` use the same kind of cast. A NaN or out-of-range float makes that cast undefined: x86-64 gives INT_MIN while AArch64 saturates, so peers fall out of sync. A huge negative `whole` can also overflow the subtraction. I convert with the shared saturating helper, `SaturateToI32`, instead of a local truncation like the ones other files used to carry. Then I compute the new life in i64 and clamp it to the i32 ends, so the result is defined on every machine.

The test table for `DamageFormulaAcrossKindsAndTypes` should pin the edges. NaN damage takes nothing, so life stays at 800 with a hit reaction. Damage of 3e9 saturates: it leaves life at 1 in the row that cannot kill and defeats in the row that can. Damage of -3e9 raises life only up to 2147483647 instead of wrapping.